When we drive a person's everyday Firefox profile, Firefox's remote agent applies its own automation preferences at every start. These turn off Safe Browsing, updates and network checks, and they persist in prefs.js afterward. Everyday profiles must keep every protection. Profiles already affected should get those protections back, while values the user set on purpose are kept.

Today the header promises that an everyday profile keeps Safe Browsing, updates and network checks. The only cleanup it describes is `WithoutTemporaryValues`, which drops the values a temporary profile's user.js left in prefs.js. That misses the remote agent. It writes its recommended automation preferences on every start, and those land in prefs.js as well, for example downloads Safe Browsing and tracking protection turned off. The fix refuses them at the source: the everyday profile's user.js sets `remote.prefs.recommended` to false. Cleaning prefs.js after each run would not be enough, because the agent sets them again on the next start. That setting is for everyday profiles only, so writing the user.js for the other kind has to drop it, just as temporary-only settings are dropped now.

Profiles that were started before the setting existed still hold those off values. So `WithoutTemporaryValues` should also strip the specific off values the agent leaves behind. It must match on the exact value, so that anything the user set differently stays. The header comments need updating to say all this. The test should seed prefs.js with a downloads Safe Browsing value turned off and a custom homepage. It should then check that the protection is gone and the homepage survives.